When two agent folders each list a UPS with the same name (even differing only in case, such as UPS-A and ups-a), upsd ends up with clashing unit names, so clients can't tell the units apart. Every served unit should get a name that is unique across all folders.

The folder units are read per folder from IPList.txt, UPSNameList.txt and DisData.Dat, and the existing test checks that each listed unit is served under its protocol name. Nothing in how a name is built seems to stop a second folder from reusing a name that the first already lists, and upsd clients look units up by name, probably without regard to case. So a second folder listing ups-a next to a first that lists UPS-A would yield two units a client can't reliably address. I'll build each protocol name from the listed name, the folder it came from and the unit index, keeping the listed name's case, so UPS-A in 2603 becomes UPS-A-2603-0 and ups-a in 2604 becomes ups-a-2604-0. That is unique by construction, with no collision counters that shift when folders are added. Because the name no longer stands on its own, the description should say which listed name, IP and folder a unit comes from.

The test adds a 2604 folder holding one unit at 127.0.0.9 that reuses the first folder's encoded table. After Refresh it checks that the snapshot holds four units, that the first and the new unit get the expected names, and that the new unit's description reads "ups-a at 127.0.0.9, unit 0 of" followed by the folder path. The earlier tests' name expectations need a look in case they change too.